Starting work while other work is still under way currently spins a nested event loop until the earlier work has been applied. That re-enters the window while it waits. It needs odd bookkeeping to notice when the program ends or the work is stopped meanwhile, and the caller cannot easily tell what happened. I want new work started by an action, after work that action itself started, to simply queue behind the work under way and run once it is applied. I also want stopping the work to drop it along with everything else waiting.

Today start_job checks whether job_ is set and, if so, calls wait(). wait() loops over a local QEventLoop until progressed fires. If the loop ends without that signal, it assumes the program is ending and sets ending_. It compares interruptions_ before and after to tell whether finish abandoned the work. finish bumps interruptions_ when it clears waiting_, and run_waiting also stops on ending_. All of this exists only because start_job and the other callers of wait() block. The nested loop lets user input and other actions run in the middle of a caller's logic, and the program-end detection is a guess.

Instead I make start_job non-blocking. When job_ is non-null, I push a closure onto the front of waiting_ that calls start_job again with the same bytes, compute and apply, and return. It goes to the front because the caller is inside the action that follows the running work, so the new work belongs before the actions queued after it. When the running work is stopped, finish clears waiting_, and the deferred job is dropped with it. No counter is needed for that. The closure captures the moved functions and copies them into the recursive call. That is fine since start_job takes them by value. With wait() gone, ending_ and interruptions_ go too, and the QEventLoop include.

Callers that relied on wait() returning, such as the window's read, notice and modal paths, have to become continuation-style. The header comment for start_job should say the work runs after the work under way. Tests can no longer call wait(), so they need a way to ask whether the queue is empty as well as whether a job runs. An idle() check plus a QSignalSpy on progressed covers it. Tests should pin down the order: a job started from an apply runs before actions queued earlier. Stop should also discard the deferred job.